The filtered tile listing still hands out a plain QList of media items, even though the paged listing it reads from now keeps its tiles in a growing list. As a result, every evaluation and every reader copies or converts a large list. The filtered listing should keep the same growing container from source to grid, so that big listings stay cheap to pass around.

Today quovexMediaItemsProvider is typed as a Provider of QList<MediaItem>. It watches pagedItemsProvider, selected down to PagedItemsState::mediaItems, and filters those tiles with the quick filters and chips. The selected mediaItems probably already returns a GrowingList, since other code calls toList() on it, so keeping a QList here forces a conversion on every evaluation. I will switch both the provider type and the local tiles variable to GrowingList<MediaItem>. Ideally the unfiltered case hands the source list through unchanged, but I still need to check how the filtering further down builds its result.

Every reader has to follow. MediaGrid's items, DraggableClipContainer::build and its allItems_, the keyboard select-all, the paint watch, the tours and the context menu all take GrowingList directly. Code that really needs a QList, such as selectedRevisionTargets, the demo's tiles() and the test helper shown(), calls toList(). The tests should pin down that with no filters, shown() lists the same ids in the same order as the paged listing.